The rule generators read numeric settings in several different ways: plain `std::atoi` in some files, and a protection-only `setting_number` helper in others. The protection rule files should read numbers the same way as the rest of the code base, so that out-of-range values behave alike everywhere.

Right now the UDP port-scan generator gates on `arnonat::protection::setting_number("fw_spi_enab")` and writes with `arnonat::protection::put_line`. Other generators call `std::atoi` directly on `zoltNvramConfig_get` results. The port-trigger code has its own `setting_number`, which is `leading_int(zoltNvramConfig_get(key))` under an "atoi semantics, held inside int" comment. A number from settings is parsed in several slightly different ways, and a plain `std::atoi` has no defined result on overflow. I want one shared routine, `arnonat::atoi_clamped`, called on the raw setting text at each site. That keeps the nvram read visible at the call, instead of wrapping it in another per-module helper. For the same reason, `put_line` moves from the protection namespace into `arnonat`.

In this file the fw_spi_enab gate keeps its meaning. The file is still opened and created first, and `file.finish(0)` is still returned when the value is 0. The IGMP file and the port-trigger, block-sites, forwarding and block-service code also switch to `atoi_clamped`. The access-side local `put_line` becomes `write_line` so its name doesn't clash with the shared one. A test should pin two things: a value of "0" skips the rules but still creates the file, and a huge numeric string clamps instead of overflowing.